The game level drifts from the original game in a few places. Building the maze does not use the random sequence the way the original does, so the items and ghosts that come after it end up different. A ghost at a crossing does not decide "chase or turn" the way a 1 to 100 draw above 50 would. The flash message blink is not clearly tied to the level's clock. A walled-in ghost that escapes mostly west or east does not face the way it goes. I want these to match the original game so levels and ghost behaviour come out the same.

The common thread is fidelity to the original game's random sequence and timing. Once one draw is skipped or added, everything after it in the level (items, ghost starts, ghost choices) changes. So I treat each of these as a question of "how many draws, and how is each one read", not just "is the result plausible".

For decoration, the original makes one draw for every inner cell of the maze, wall or not, and only uses it where there is a wall after a passage. I suspect the current decoration only draws where it actually places or considers a picture, which is why later draws go out of step. buildMaze should spend exactly (rows - 2) * (columns - 2) draws on decoration. The test pins this without looking inside. It builds a mirror GameRandom seeded with 1234, reproduces the maze generation for level 5 (generate, then addLoops(3 * 5 + 50)), burns one draw per inner cell, and then expects the level's next draw after buildMaze to equal the mirror's next draw. The existing checks on the share of decorated places and on the pictures {0, 1} still have to hold.

For the crossing decision, the original draws 1 to 100 and chases above 50. Our range(0, 100) maps a raw value to 0..100, so a scaled 50 is ambiguous: it can come from the lower or the upper half of the raw range, and only the upper half would be 51 in the original. The ghost code has to look at the raw value, not just the scaled one, so that a 50 from the upper half counts as above 50. The test's Drawing therefore takes r.next() raw, requires Scale(raw, 0, 100) == draw and raw > kMax / 2, and then the usual range(0, 3) == 1. I need to check that Scale and kMax are reachable as GameRandom statics and that the ghost code uses the same split.

The flash message blink probably depends on the level's elapsedTime, so whether it shows at a given frame is a matter of phase. The existing check that the blink ends when frames add up to exactly 1.8 s could pass or fail by chance depending on the clock left over from earlier in the test. Resetting elapsedTime to 0 before flashMessage puts it at a moment where it would show, so the expectation that sptFlash is hidden after two 0.9 s frames really tests the ending.

Finally, the walled-in ghost that finds a passage moves along its way but may keep an old heading. When the escape is mostly west or east, heading should follow travel. The test walls in a small area of level 1, leaves one passage at {2, 1} or {2, 5}, places the ghost at {2, 3}, runs a 0.05 s frame, and expects the ghost in the passage with travel and heading both equal to 2 or 0 respectively.